Each end-to-end test suite that drives the program against the simulated meter carries its own copy of the same setup and teardown. Each copy points the program's home at a temporary directory, starts the meter and connects the program to it, supplies the fake message box, file dialog and sleep, and closes the main window at the end. The copies have started to drift apart. We want one shared fixture for all these suites, so that the startup tests and the others behave the same way and a fix only has to be made once.

The startup suite has its own Startup fixture. In SetUp it checks the temporary home and exports it as QUELLIN_HOME. Its start() runs the meter simulator, exports the device as QUELLIN_COM1 and calls startProgram with the scripted msg, files and sleep overrides. TearDown answers Yes by default, closes the main window, resets the program and unsets QUELLIN_COM1. The meter settings, memory download and data folder suites hold nearly identical copies. The settings and download suites even have two dialog runners that act differently: one returns whether the dialog opened, the other asserts inside the timer. So I am moving everything into one shared test::ProgramFixture in its own header, with runDialog included.

For this suite the fixture can be used as it is, so Startup becomes an alias. It has no extra members. One thing to check: start() here takes an optional command line that defaults to {"quellin"}. The shared start() has to keep that parameter, or the version and command-line cases will stop compiling. Suites that need extra cleanup, such as DataFolder's host process, override TearDown and call ProgramFixture::TearDown first. Behaviour should not change, so the existing tests should pass as they are.